The music-font character codes are written as bare characters and numbers in many places. The renderer keeps its own private constants for clefs, accidentals and time-signature symbols. The tempo mark adds its kind to a literal 42. Layout code measures the same glyphs with other literals such as '"', '#', 'x' and 'y'. Rehearsal-mark style bits are also decoded by hand in the renderer, the layout code and the timeline painter, each written a little differently.

I want the glyph codes and the rehearsal style fields to have one shared, named meaning. Then what layout measures and what rendering draws cannot drift apart, and the code reads as music rather than ASCII.

In the measure renderer, the anonymous namespace defines kGClef, kFClef, kCClef, kCommonTime, kCutTime, kSharp, kFlat and kNatural as single bytes. kFlat is written as 64 while its neighbours are character literals. DrawTempo builds its glyph as 42 plus mark.Fields.Kind. The layout side repeats these bytes independently: ClefGlyphWidth uses '"', '#' and '$', LayoutTempo uses unit + 42, and LayoutJumpSign picks 'x' or 'y' for segno and coda. If one side is corrected and the other is not, measured widths stop matching the drawn glyphs. Nothing but a careful reader catches that.

I'd rather not just move the renderer's private constants up a level. The layout files need the same codes, and so do the tests, which compare against glyphs by byte. A shared header of named glyph codes, included by the renderer, layout and tests, gives one source. Each name replaces its literal one for one, so no drawing changes as long as every named value equals the byte it replaces. Before swapping, I need to confirm each value: the G clef is '"', the F clef '#', the C clef '$', common time '\'', cut time '(', sharp 'B', flat 64 and natural 'D'. The tempo glyph base has to equal 42, the whole notehead '*'. DrawTempo also depends on the glyph codes being contiguous from that base, so the tempo unit still indexes the same run of codes.

The rehearsal mark has the same problem with bit fields. DrawRehearsal treats (Style >> 6) == 2 as "numbers". The layout code tests (Style & 0xC0) against TQSMark::kRehearsalNumbers, so the same field is spelled two ways. The frame kind comes from (Style >> 2) & 3 in the renderer, the layout and the timeline painter. The renderer draws an ellipse for 2, a rectangle for 1 or 3, and nothing for 0. The layout adds 64 for 2 and 32 for 1 or 3. I'll give the mark an accessor for the frame, plus named frame values and a mask for the numbering field, so all three sites decode the style identically.

In the renderer's switch, the ellipse case is explicit and "none" draws nothing. Everything else falls to the rectangle, which keeps values 1 and 3 behaving as they do now. For the numbers test, the mask comparison only matches the old shift if kRehearsalNumbers is 2 << 6. I need to check that constant, and check that the accessor really extracts bits 2–3. The numbering mark's 0x0F mask in LayoutMeasureNumber gets a name in the same pass.

The other users change alongside. ClefGlyphWidth, NoteHeadGlyph, LayoutTempo, LayoutJumpSign, LayoutRehearsal, LayoutMeasureNumber and PaintTimeline all move to the shared names. The sign tests start referring to glyphs by name. Since layout already needs glyph codes for ornaments, fermatas and the like, a MarkGlyph helper built on the same names fits naturally there.

For tests, the existing clef test in its named form still pins positions. But if a name is wrong, expectations written with that name hide it. So I want a test asserting the raw byte values of the key names against the old literals. I'd also add rehearsal cases for each frame value, both in drawn output and in layout width, and for numbers versus letters. Finally, a tempo case should check that kind 0 draws the whole notehead.